The frame benchmarks for the cascade-with-particles scene and the quiet-hint scene don't start each repetition from the same board. Moves from an earlier repetition or scene, and whatever random state they leave, carry over. Each repetition of each scene should measure the same starting position so the timings can be compared.

Right now the cascade benchmark's prepare lambda calls startCascade on whatever state the Stage is in. So a second repetition runs on a board the first one already played, and that play may even have cleared the level. The quiet-hint scene already restarts with startQuest(kQuestLevel), but it doesn't reset the game's random generator. Because of that, the board it deals probably depends on how many random draws the earlier runs consumed.

To fix both, I reset gameRandom().state to 11 and call startQuest(kQuestLevel) before startCascade in the cascade scene. Both are chained in the same failure check, so a failed start still returns false. In the hint scene I set the same seed before its existing startQuest. I put the seed right in front of the quest start rather than in measureFrame because that way each lambda shows its own fresh start. It still needs checking that startQuest draws its layout from gameRandom, and that 11 gives a board where startCascade still succeeds. A repeated-run check should confirm that each repetition sees an identical board and that prepare never returns false.